The paint-counting helper used by the benchmarks is copied in two bench source files, nearly word for word. Any fix or tweak to how paints are counted has to be made twice and can drift apart. There should be one shared definition that both benchmarks use.

Today this file defines its own PaintWatcher class, a QObject that installs itself as an application-wide event filter on construction and removes itself in the destructor. For every Paint event on a widget whose top-level window's objectName equals the given window id, it increments a counter that paints() exposes. Another bench file has an almost identical class in its anonymous namespace. The only differences are the doc comment wording and whether the widget pointer is tested against nullptr explicitly. That copy is the whole problem: two definitions of the same measurement.

I'll move the class into a shared PaintWatcher.h and include it here and in the other bench file, deleting both local copies. Behaviour must stay identical: the filter still returns false so events pass through, and the window match still uses window()->objectName(). The header needs its own QObject, QEvent, QWidget and QCoreApplication includes rather than relying on the includers. Since one copy lived in an anonymous namespace, the shared one should sit in a sensible namespace and avoid ODR clashes; the header probably needs inline member definitions or a matching source file added to the build. Existing benches measuring first-paint times should report the same results.